Saving and reloading a project, or writing back the Transpose value that the host reads, can leave Transpose one semitone lower than before for some settings. Every one of the 49 transpose steps should come back exactly. Parameters that sit between the lane settings and the current-lane index should also no longer be routed to the lane handler.

Today getParameter returns st.transpose / 48.99f as a single-precision quotient. setParameter multiplies the incoming float by the double 48.99 and floors the result. The rounding in the float division can leave the value just under the step, so for some steps the double product floors to step − 1. The fix has to make the two directions agree. I compute the quotient in double and round it to float once, which is also the value the chunk loader probably produces; I still need to check that. The setter then multiplies by 48.99f in single precision, and that product floors back to the original step. A test should loop over all 49 steps, read each value from the getter, feed it to the setter, and confirm the step is unchanged, including 0 and 48. The clamp stays as a guard for out-of-range host values.

setParameter currently sends every index from kLaneDivider through kCurrentLane to setLaneParameter. I narrow that to kLaneDivider through kLaneStartKeepLength, plus kCurrentLane itself. Any index lying strictly between the two now falls through to the main switch. I need to check that each of those indices has a case there, and that getParameter handles them the same way.